The reminder-list benchmark gives one time per button that covers the click, the grid's model and the first paint together. We want the data layer's own cost and the point where the click is handled reported separately, so slow lists can be traced. Touched benchmark sources should also follow the project's formatting.

In this helper, `practice` creates a data folder and then fills it through `demo::loadDemoData`. It passes `created.companyDatabase`, `account()`, the patients/clinical/long-history/pending settings and `today`, and then prints the row count and the elapsed seconds. The real work is in the reminder benchmark. There I am adding a dataset-only fetch path and a "loaded" timestamp taken before the grid repaints. While doing that I run the formatter over the benchmark sources, and it rewraps some long expressions.

Here the only result is the `rows` declaration. The call now starts on the declaration line, and the argument list continues aligned under it, instead of breaking right after `=`. I am not changing the arguments, their order, or the `printf` that reports them, so behaviour stays exactly the same. No test is needed for this file beyond building it and checking that the seeding step still prints its row count and time.